The depth display in the winch bar cuts off values that are too wide for it. Large or negative depths, such as deep holes logged in feet, lose their leading digits on the left, so the reading looks like a different, plausible number. Such values should always show in full, even if that means drawing them smaller.

CDisplay::paintEvent draws text() right-aligned in contentsRect() with the widget's own font(). HoldText only raises the minimum width for one widest string. The log time gets this, but the depth display reserves nothing. So a value like "-12345.67" is wider than the box and runs off the left edge, and the missing leading digits make it read as a smaller depth. Widening the display for the worst case would push other things in the bar off a 640-pixel screen. Instead I'll add a DrawnFont() accessor to the header. It starts from font() and steps pixelSize() down by one while horizontalAdvance(text()) is wider than contentsRect().width(). It stops at 6, so a font never shrinks to nothing. paintEvent then draws with that font.

For the depth control's InitControls I'll reserve "9999.99" with HoldText, so ordinary four-digit depths stay in the full font. The shell test for the log time should grow to cover the depth display too. It should check that the drawn-font advance fits the box, and that the font is reduced only for "-1234.56", "12345.67" and "-12345.67". It should also check that no text-coloured pixel lands anywhere from the left edge up to the first column inside the frame, at both 1024 and 640 widths.